The lists can drift from the register and stay that way. If the connection drops while someone is typing into a contract or instalment, the catch-up after reconnecting is skipped and never retried. If an incoming change cannot be applied, it is lost until an unrelated command happens to reread. The reminder lists and the reminder horizon are not re-established on a new connection. And when another operator restores a backup, whatever the user was typing is cancelled without warning. Missed changes should be read in as soon as nothing would be lost, and a user's unsaved edit should survive a restore, with a clear warning.

Today `listenForChanges` swallows a `DataError` from `applyChange` on the assumption that the next command rereads the rows, which is not guaranteed. `onReopened` relistens and queues `catchUp`. `catchUp` returns at once if any of the six editable datasets `isEditing()`, and nothing calls it again, so a reconnect during an edit leaves every list stale. It also refreshes only the datasets in `restoreOrder()`, so the reminder datasets of both money sides and `TBHTiXing` are skipped. `applyRestore` cancels every dataset and refreshes, which throws away a row the user is halfway through.

The root issue is that "read again" is a one-shot attempt with no memory. The code already points to the fix. The editing check and the refresh should stay here, as `editing()` and `readAgain()` behind `RegisterWatch::Lists`. Deciding when to run them belongs to the `RegisterWatch` member. Each place that knows the lists may be behind (a failed change, a reopen, a restore during an edit) calls `m_watch.markStale()`. The watch then reads again once the connection is idle and no one is editing. I am not patching `catchUp` to retry on a timer, because that would scatter the same rule across several call sites. `readAgain` no longer catches `DataError` itself. I still need to check that the watch handles a failure there and leaves the lists marked stale.

Session-scoped state is a separate concern from missed announcements. The feed's listen and the reminders' session table die with the connection. So a new `onConnected` hook relistens and, when `m_horizonMade` is set, calls `updateReminderHorizon()` again. `Database` fires it both from `open` and after a successful `reopenIfLost`, before `onReopened`. Setting `m_horizonMade` where the horizon is first built still needs checking.

For a restore during an edit, I mark the lists stale, leave the typed row alone, and tell the user in plain words that their edit is kept but no longer matches the register, so they should check it, then save or cancel. Without an edit, I keep the cancel and the full reread, now through `readAgain`.

Tests should pin down several cases. A rename made while the link is broken must appear after the watch next looks and events are processed. With a row being edited, the rename must appear only after that row is saved or cancelled, and the typed values must survive. A restore during an edit must not cancel the edit.